The PDF writer's tests no longer cover the right things. Nothing checks that a page's size and orientation reach the file: a landscape report should come out on a turned sheet. Nothing checks that a chart is written as vectors rather than as an embedded picture. Meanwhile, the page range is tested twice, once kept and once streamed, even though the command line only streams. Text read-back is moving to the page-drawing tests, so it should leave this suite. The suite should check what a reader of the file actually gets: the right sheet, and charts that stay sharp at any zoom.

Today this suite does several jobs. textReadsBack writes lines in many scripts and checks that pdftotext returns them letter for letter. It also checks that pdffonts lists every font as an embedded subset. jpegPassedThrough checks that a JPEG picture goes into the PDF as its own file. pageRange runs each case twice, once through exportPdf and once through PdfPageStream, and checks the file with qpdf and the extracted text, but never the page size. To serve those tests, addText takes a font name and addPicture takes the JPEG bytes, and a letters() helper strips direction controls and spaces.

The page-drawing tests are being widened to cover text in PDF files, and their header no longer claims PDF page sizes. So script read-back belongs there, and page sizes belong here. I drop textReadsBack and letters(), and remove the font argument from addText. Every caller that passed QString() just to reach the width or Look then gets shorter. The remaining font coverage in the look test draws the default font only, which is enough for comparing against the preview.

I also drop jpegPassedThrough, which lets addPicture lose its jpegFile argument and the jpeg flag it set from the image's source-format text. That also removes this file's need for PictureItem and fontfallback. Whether JPEG pass-through is still pinned down somewhere else needs a look before I finish. I should not leave that behaviour untested by accident.

pageRange becomes the streamed case only. That is the path the command line uses, where the page count is known only at the end. The rows still check that the file is absent until finish() and that qpdf accepts it. In place of the streamed flag, each row sets doc->pageOrientation and gives a pattern for pdfinfo's "Page size:" line. With orientation 2, "middle, landscape" expects 842 by 595 points. With orientation 1, "last two" expects 595 by 842. The patterns allow 841.89 or 842 and 595 or 595.276, because the rounding of A4 into points can come out either way. The kept exportPdf path is probably still exercised by the last test, which compares the command line's PDFs with the preview's export. I rely on that rather than doubling every row.

For charts, the "demo graph.xml" branch of the look test already checks that labels and legend come back as text. I add that pdfimages -list prints nothing past its two heading lines, counting exactly two newlines. Any embedded raster, such as a chart that falls back to a picture, then fails the test. The check depends on the header format of pdfimages staying at two lines. That is fine for the tools we pin, but it should be said in the comment.

The tests to keep are picturesLossless, the structure test and the look comparison. They must still pass with the narrower helpers. pageRange must now pin down three things: the page order and the "page n of 3" text under streaming, the sheet being turned for landscape, and portrait staying upright. The chart branch must pin down that the file holds no picture at all.